Importing another tool's channel CSV goes badly today. Those exports number rows from 0, so they rarely land where they should, and they give power in watts. An unclosed quote is not reported clearly either. The import preview should let the user choose where the rows go: on the file's own numbers, or in file order from a chosen channel. It should also let them choose whether channels in use may be replaced and how. Each choice should update the preview at once. Separately, the printed channel list should keep group headings with their rows and mark receive-only channels. The print preview should fit a 1024x768 screen.

At present the import preview puts every row on the file's Location. Its taken table has RX frequency in column 2 and mode in column 6, and there is nothing to choose. A file whose rows run 0, 1, 2, 3 loses row 0, and the rest fall on channels 1 to 3. Those sit in the fixed band-plan groups, where frequencies cannot be set while they are not editable, so everything is refused. The reader also maps watts by comparing a row with the file's other rows. Per the companion test, a 4 W row used to come out High because it was the higher of two wattages. That depends on the neighbours rather than the value itself.

The planner is getting options for where rows go: the file's numbers, or file order from a chosen channel. File order takes only channels that can take a frequency now, so it skips 481 and groups 0 to 6 while frequencies are not editable. It also skips channels in use unless replacing them is allowed. When a channel in use is replaced, the user can either reset it to a new channel's values or update only the file's columns. A "zt:" comment still means this program's own export. Watts become a fixed rule: under 10 W is Low, 10 W or more is High. I keep the choice on the planner side and have the dialog replan on every change. I could let the dialog shuffle the rows itself, but the channel editor's rules and the band checks live in the planner, so one source of truth wins.

The dialog needs a new column before frequency that shows the group and channel pair, "10 / 1" for channel 401. RX therefore moves to column 3 and mode to column 7. I must update the existing expectations of the native-file case to match. That case should open on the file's numbers with no advice shown. A file numbered from 0 should open in file order from the first free channel, with an advice label naming it, here "Group 7 CH 2". The dialog also needs accessors for these controls: the two placement buttons, the group combo and channel spin box, the replace-in-use check box, the two reset/update radio buttons and the import button. The test drives each of them, which explains the new widget includes.

The dialog test fills the channels and gives channel 281, which is in use, a roger beep. It then checks several things. On the file's numbers all four rows are refused and Import is disabled. Choosing group 7, channel 1 still skips 281, since it is in use, until replacing is allowed. The last column's note says "reset" or "only the file's columns". After import, channel 281 has the file's frequency and a roger beep of 0. Channel 282 has minus shift and High power from 50 W, no other channel changed, and the count grew by one. An unclosed quote must be refused with a message naming line 2, and no preview may open. I should check that the CSV library reports the line, or count lines myself.

For printing, a page break can currently strand a group heading, or the column titles, at the foot of a page. It can also continue a group with no heading. My test fills every channel up to kMaxChannels and exports the PDF. It then checks that each page's last real line is a channel row. Any page that continues a group must show the heading first, with the column titles right before its first row. The print preview dialog must be at least min(900, the screen's available width) wide, and no more than 1024x768.

Receive-only channels, those with TxInhibit set, should show the language text 34113 in the TX cell of the HTML list instead of a frequency. The CSV export should write such a channel's Duplex as "off". Its shift then goes into the comment as an offsetdir key, so the export still round-trips.